The download dispatcher tests, the record applier tests and the local cache tests each build the same temporary sync root, cache, clock and fakes by hand. That copy-paste drifts and makes new road tests tedious. The goal is one shared test world that all three suites reuse, with their behaviour unchanged.

Right now DispatchFixture declares its own TestTempDir, the "Sync" root, SyncRootFiles, ManualClock, FakeQueue, FakeFilters, FakeStatus, ListingTally and a LocalCache over them. Its constructor creates the root directory. ApplierFixture and CacheFixture repeat almost the same members, and the cache and applier fixtures also carry identical read helpers and put helpers that differ only in how the modification time is given. Once the shared support header offers a base that owns all of this, the dispatcher fixture can inherit from it. It then keeps only FakeEngine, FakeDispatchHost and the DownloadDispatcher.

Inheriting instead of holding the shared world as a member keeps names like files, cache, queue, filters, status and tmp unqualified. That means the dispatcher's initializer and the tests themselves need no edits. Base members are built before derived ones, so cache exists and root is created before the dispatcher is built, as before. The extra put/read helpers are harmless here. The existing dispatcher tests should pass untouched; that is the check.